The report totals over a day are not defined for an entry that has no begin time yet, such as a freshly inserted, still-empty session. Such an entry should add nothing to confirmed or effective duration and revenue, and should not fail or distort the sums.

The test already checks that totalConfirmedDuration, totalConfirmedRevenue, totalEffectiveDuration and the effective revenue, summed over every loaded session and clipped to today's range, match hand-computed values. In those sums the running entry is left out of the confirmed figures and measured up to now in the effective ones. What is not covered is a session created with context().insert<Session>(Session::kEntityName) that has never been given a begin. The ReportCalculator code probably reads the begin time directly when clipping. With a missing begin, that could misbehave or add a bogus interval, so the calculator likely needs to skip such entries. Whether it does today still needs a look.

I am pinning this down in the existing totals test rather than writing a separate one. The test takes a mutable copy of getSessions(std::nullopt), appends the blank session, and keeps the expected tuple unchanged. That asserts that the blank entry counts for nothing in all four sums. If the calculator needs a guard for this, it goes in ReportCalculator itself.